The map can only be shown at its native 1:1 scale. Users want to zoom the current map in and out and get back to 1:1, with the position kept at the centre. A reduction should stay cheap even for a very large map bitmap, and an enlargement should look smooth. A map kept without a GPS fix should look dimmed. A night mode should dim the map and shift it toward red, so eyes used to the dark are not dazzled.

The surface layer now offers only a one-to-one BlockTransfer, so anything drawn from the map bitmap comes out at its native size. The zoom code elsewhere needs a scaled copy instead. I am adding StretchTransfer, which takes a source rectangle and a destination rectangle of different sizes and the same rop argument. It should touch only the part of the destination rectangle that lies inside the surface, and read only the source pixels that part needs. For a reduction it samples the source rather than averaging it, so the cost follows the destination's area and stays bounded for a huge map. For an enlargement it interpolates, so pixels do not show as blocks. When the two sizes are equal it must give exactly what BlockTransfer gives, so a 1:1 zoom looks the same as today.

Dimming a map kept without a fix, and night mode, both need a per-pixel colour change over a region. I am putting that in FilterSurface, which takes a rectangle and a filter constant. Tests should check that equal sizes match BlockTransfer pixel for pixel, that a rectangle partly outside the surface is clipped, and that each filter changes only pixels inside its rectangle.